When the tool is built without libpng and given a PNG shape or mask picture, it should refuse at once with the same single line used elsewhere for missing PNG support. It should not start reading the picture and then fail in some less clear way. Users need a plain explanation of why the picture is rejected.

In obtain_sheets, once the shape bitmap is known to be set, the code goes on to decide whether the shape picture's transparency acts as the mask, and then reads the pictures. Nothing checks first whether either picture is a PNG. So a build without libpng probably gets partway into reading before it fails, and the error then comes from the reader instead of the clear "no PNG support" message. I plan to add a file_is_png helper beside stream_is_png. It checks only regular files, because opening a named pipe nobody writes to would block. It returns false on any failure, which leaves the real reader to report the cause.

In obtain_sheets I test the shape bitmap, and the mask bitmap only when it is not nullptr. If either is a PNG I call require_png_support and return -1 when it fails. Tests should cover three cases: a PNG shape alone, a BMP shape with a PNG mask, and a missing file, which should still produce the reader's own error.